Several test suites each build their own scratch directory in the temporary folder by hand, from a prefix and the process id, then clear and recreate it. The same few lines are repeated everywhere. I want one shared way to get a fresh test directory.

Today the Magasin fixture's SetUp builds dir_ by joining fs::temp_directory_path() with "vasterel-magasin-" and getpid(). It then calls fs::remove_all and fs::create_directories itself; getpid is the only reason it includes <unistd.h>. The Commandes and PannesFichiers fixtures repeat this pattern with their own prefixes, and so does the ChargementDitCeQuIlEstAdvenu test. Any fix to how the name is made or how the directory is prepared would have to be copied into each place.

I will move that logic into a shared test helper, RepertoireEssai, in its own header. Each caller passes only its prefix ("vasterel-magasin" here) and gets back a path that should be empty and ready to use. The rest of SetUp stays as it is: chemin_ is still dir_ / NomMagasinDonnes, and AdresseParametres still points at dir_. Once getpid is gone from this file, the <unistd.h> include can go too.

The other fixtures need the same edit, and I should check that none of them still relies on getpid or the include for anything else. Commandes, for example, still calls setenv. The existing tests should keep passing unchanged. Beyond that, a check worth adding is that each suite gets a directory that exists, is empty, and is separate from the others.